Three tests in this suite that drive the app model against the file camera each build the model's options by hand: the same poll interval and the same engine factory, which reads the test picture, picks the device and switches to processor-only when the model asks for the processor. The copies have drifted: one sets a device maker and records nothing, one records without a device maker. Fold this setup into one shared place in the test file so the tests read as their scenario, and a later change to the engine wiring happens once.

Today each of the three tests calls test::modelOptions with the folder and defaults, sets statusIntervalMilliseconds to 3600 * 1000 so the test polls by hand, and installs a makeEngine lambda capturing everything by reference. The lambda starts from fileEngineOptions(picture), sets processorOnly when the requested device is AppModel::EngineDevice::processor, and calls QLCameraEngine::createWithError. The first test also sets makeDevice to return its LosingDevice and pushes each requested device onto asked. The second sets the same losing maker but keeps no record. The third keeps the record but sets no device maker, so the engine probably falls back to whatever device its own choice picks.

The need is plain duplication: three near-identical blocks of about nine lines each, differing only in whether a device maker is given and whether requests are logged. Any change to how the test engine is built has to be made three times, and the drift already shows in the second and third tests, whose interval lines lack the explaining comment the first test has.

I want a free function next to fileEngineOptions that takes the folder, the defaults, the picture path, a std::function returning a gpu::Device, and a reference to the vector of requested devices, and returns finished AppModel::Options. The factory always assigns makeDevice from the parameter; for the third test I pass nullptr, which gives an empty std::function, the same state as never assigning the field, so that test's behaviour should not change — though I should confirm the engine treats an empty maker as "use the chosen device" rather than calling it. Always recording keeps the helper simple; the second test just declares a vector it never reads, which is cheaper than a flag or an optional pointer. I considered a small builder or having the helper own the vector, but tests read asked after the model reacts, so handing in a reference the caller owns is clearest.

Capture is the edge to watch. The old lambdas captured by reference whole test frames; the helper's lambda captures picture and makeDevice by value and only asked by reference. That reference must outlive the model and every engine rebuild it triggers. In all three tests asked is declared before the model and lives in the same scope, so the model is destroyed first; I'll keep that ordering when declaring the vector in the second test. Capturing the picture path by value also removes any dependence on the caller's local outliving the lambda.

Nothing outside this file should need to change: test::modelOptions, fileEngineOptions and the model's Options fields are used as before, and each test now constructs AppModel directly from the helper's return instead of moving a local. The helper's comment should say what the engines are, which device they use, that processor requests get a processor-only replacement, and that each request lands in the vector.

For verification the existing tests are the pin: the first must still see its first engine on the losing device and the request sequence it expects after a loss, the second must still detect the lost engine after onAppear, and the third must still start with frames on the GPU and log the same requests. If all three pass unchanged in their assertions, the refactor preserved behaviour.